Rewriting a file's line breaks loads it by its path and then saves by that path again. Between the two steps the path can come to name another file, or the file can change. The save must only ever replace the exact file that was read, unchanged.

Today RewriteLineBreaks calls LoadFromFile(path) and then SaveToFile(path). TStrings remembers loaded_path_ and loaded_status_ and compares a later save against them. The path is resolved twice, so a renamed folder or a swapped file in between is only caught by a status comparison on whatever the path now names. TStrings now loads from a FileRef, returns a held SourceFile, and saves into that same SourceFile. I am keeping the path overload as a thin wrapper. It splits the path with ExtractFilePath, opens the folder once with Folder::AtPath, and builds the FileRef from the folder, the remaining name and the full path for messages.

If the folder cannot be opened, I throw FileOpenError for the file's path with errno. That probably relies on Folder::AtPath leaving errno set, which still needs a check, as does how a bare name with an empty folder part behaves. Tests should call RewriteLineBreaks rather than a load then save. They should pin two things: that a file swapped after loading is not overwritten, and that open and create failures still carry the file's path.